When the management server sends a command of its own after login, the client must answer it as failed right away and not keep it. Today we only pin this down for a type core knows, GetFileList, which the proxy fails. A command whose class id core has never heard of goes a different route, through the command socket, and nothing checks that it is also failed at once with the same reply and leaves the connection usable. Please make the test cover both routes so a regression in either one shows up.

The current test, TheServersOwnCommandIsAnsweredFailedAtOnce, has the simulated server send one command of its own with class id kGetFileList once login is done. It waits until it sees exactly one frame of kind 3 received under the name "GetFileList". It then matches the answer to the server's sent frame of kind 2 by request id, expects result 2, and expects the payload after byte 20 to be the single byte '2'. Last, it runs our own GetFileList to show the connection still serves commands. All of this goes through the proxy path, because core knows the type. A class id core does not recognise is failed by the command socket instead, and no test covers that.

I want to run the same body over two class ids: kGetFileList and an unknown id built with MgmtClassId::make from arbitrary values. A loop with a SCOPED_TRACE on classId.text() keeps it in one test and makes a failure name the case. That seems better than a copied test, since the checks are identical. Each pass calls startServer again with a fresh config, so each case gets its own server and login. I should check that startServer handles being called twice in one fixture. The name and the leading comment become plural and explain the two paths.

The naming in the log is the tricky part. The wait can no longer key on "GetFileList", so it counts received kind-3 frames without a name. To find the server's own sent frame, I use classId.text() when typeName() is empty, and "GetFileList" otherwise. I then look up the answer by own->command, so both frames are matched under the same name whatever the log records. I add ASSERT_NE on the answer too, because the old code dereferenced it without a check, and an unknown-type miss would crash rather than fail cleanly. Whether the log really names unknown ids by their text form needs a look in the simulator's logging.

The test should pin down, for both ids, the same things as before. There is one kind-3 reply. Its request id matches the server's command. Its result is 2 and its payload is '2'. After that, our own GetFileList still succeeds on that connection. Together these show that in both the proxy and socket paths, the command is answered at once and not kept.